Several serial test files each carry their own identical copies of the helpers that build a silent virtual-printer options object and that turn a virtual printer into a search port. These copies should live in one shared place so they cannot drift apart. The same tidy-up should put the project includes in these files into alphabetical order.

In this test file, Silent() builds vprinter::Options with silent set to true, and PortOf(name, printer) returns a SearchPort made from the name, printer.DevicePath() and the name again. At least one other test file has the same pair, and more carry their own Silent(). Each copy sits in an anonymous namespace, so nothing stops them from drifting. I'll move Silent() into the source next to AnsweringAs(), which already builds options, and PortOf into the shared header that holds PointAt. It becomes inline there, so each test that includes the header gets one definition. That header then needs printer_search.h for printer::SearchPort.

With the helpers shared, the local copies have to go from every file that had one. Otherwise unqualified calls to Silent() or PortOf from inside the anonymous namespace would probably become ambiguous. Silent() also needs a declaration in a header these tests include; I still need to check which header that is. While I'm editing these files I'll sort the quoted includes, so ser2net_server.h goes after printer_search.h. Behaviour doesn't change, so the existing tests only need to build and pass as before.